The report designer has no way to add or remove bands. A user who wants a report title, page header, column header, detail row, footer, summary or page footer has to edit the template file by hand. A selected band cannot be deleted, and Delete does nothing when only a band is selected. Both operations should go through undo and redo, and a new band should get a sensible name, size and position.

There is also a selection problem. Undoing or redoing an alignment selects only the objects that moved, and the primary may no longer come first. The selection should come back as it was when the change was made.

Today `ObjectsCommand::apply` writes each entry's before or after state. It then builds a ref list from the entries and selects that list, using the first ref's page. For an alignment, the entries are only the objects whose geometry changed. An object that was already in place, quite possibly the primary itself, is not among them. `align` hides this on the first push by calling `setSelectionQuietly(m_page, m_selection)` afterwards to keep the primary first. Undo and redo go back through `apply` and drop the unmoved objects. The fix is to have the command capture `doc->selection()` when it is constructed, with the entry refs as a fallback when nothing was selected, and to restore exactly that list in both directions. Because `push` calls `redo` at once, the extra call in `align` becomes redundant and I remove it. Commands that merge by id keep the first command's captured selection. That looks right for keyboard runs over one selection, but I want to check `mergeWith` to be sure.

For bands, `deleteSelection` returns false whenever no objects are selected, even if `m_selectedBand` is set. Nothing inserts bands. `StructureCommand` works on lists of object entries, and bending it to handle a band plus its objects seems clumsy. A `TemplateBand` value already carries its objects. A small command holding page, index and a copy of the band can simply insert or remove it. Undoing a band deletion then restores every object inside it, and that is the behaviour I want. On insert the command selects the band with no objects. On removal it clears the band selection to -1, and it calls `modelChanged` in both cases.

The new band is always appended at the end of the page's band list. Where it appears is decided by its Top. I expect the layout orders bands by Top, but that still needs a look. A data header goes one pixel above the topmost MasterData band. A data footer goes one pixel below the Top of the lowest MasterData band. Everything else goes 20 pixels below the bottom edge of the lowest band, where the bottom edge is Top plus height converted from mm. When there is no MasterData band, headers and footers fall back to that last rule.

Each kind gets its class name, a name prefix, a default height in mm and an undo caption from a small static table. A kind outside the table returns -1 and pushes nothing. Left is 0, and Width is the paper width minus the left and right margins, converted to pixels. A MasterData band is bound to frxDsDetail through both DataSet and DataSetName. Names come from `uniqueName`, but that function only counts object names at present. Existing bands are already called things like MasterData1, so a new band could collide with one. I change it to count band names as well, using one shared matcher for both.

Both band operations use the index at push time, and the undo stack's strict ordering keeps that index valid for the matching undo. The form should also refresh its status bar on `changed`, since selecting or removing a band changes what it reports. The header needs a declaration and a note that deletion now covers a selected band with its objects.

Tests should check the following. Aligning three objects, then undoing and redoing, restores the full selection in its original order with the primary first. A header added next to existing MasterData bands sits above the first one, and a footer sits below the last. A new band's name does not clash with existing band names. Undoing an insert removes the band. Deleting a band with objects and then undoing brings the objects back. Delete with nothing selected still returns false.